Test fixtures across the suite insert DS_FORM_INDUK rows with hand-written positional INSERT statements of eleven values. Each one repeats the column order and the usual defaults, so they are hard to read and easy to get wrong. Sheet rows should be written by naming only the columns that matter.

In this report test, the main-sheet helper builds a literal INSERT INTO DS_FORM_INDUK with eleven positional values. The NPWP, month, correction and the joined field texts are bound. 'KOVAQEL', '01', 2008, '132' and the record dates are inlined. Several other fixtures spell out the same statement, some with all eleven placeholders bound. Any change to that table's column order, or a slip in position, quietly breaks every one of them.

I am moving all of them to a shared named-column row builder, TestSupport::SheetRow. Here I pass the NPWP, the period, the DAT_FORM text and the three record columns. I rely on its defaults for KD_FORM 'KOVAQEL', JENIS_DOKUMEN '01' and the tax kind '132', so I need to check that those defaults really match what this code inlines now. TGL_UBAH and NIP were '' before and become QString(). That is probably stored the same way, but it is worth a look. The report tests should still pass as they are, since the stored row should be unchanged.